CMainField carries every field-selection helper itself: picking, toggling, rectangle selection, clearing, capturing and restoring selection. That makes the class hard to follow and test. Selection behaviour should live in its own component, with the field calling it and behaving exactly as before.

Today the Escape path in KeyDownNow and CancelAdjustmentLocked call ClearFieldSelectionLocked and ModeWithoutSelectionLocked on CMainField. Those are part of a cluster of private helpers: SelectPickedLocked, ToggleInSelectionLocked, SelectInRectangleLocked, ResetGroupLocked, KeepWrittenCellLocked, CaptureSelectionLocked and others. They all work on edit_, document_, lists_ and related state. I am moving them into a selector member that is built from those same references, so the logic keeps operating on the field's state rather than on copies. In this file I only need to switch the two call sites to selector_.ModeWithoutSelection() and selector_.Clear(calls). The Escape condition (ModeAdjust and not justPlaced) and the early return when writtenFile is set stay as they are.

Elsewhere, the pick handler, the history recording and the header declarations need the same rewiring. Rectangle gathering moves to the caller, which then hands the found targets to SelectInRectangle. A test should pin down three things. Escape in adjust mode clears the selection and falls back to the no-selection mode. Cancelling with a written selection clears it. Undo still restores the captured selection.